The stock-count code and its tests do not match the project's formatter style. Several statements run past the column limit, or are wrapped in a way the formatter would rewrite: long SQL string arguments, the render call in the count detail handler, one-line if/else bodies, and long designated-initializer lists. Bring these files in line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. The SQLite::Statement built in draft_view has its multi-line SQL literal aligned after the opening parenthesis. The ctx.render call in count_detail puts its initializer list on a new line under the template name. Running the formatter over them gives a different layout. The statement breaks right after the open parenthesis, with the db argument and the SQL on their own indented lines. The render call keeps the template name and the braced list together on the first line and aligns each key/value pair under it. I am taking the formatter's output as it is and not hand-tuning a layout. A hand layout would just be reverted on the next format run.

Nothing semantic moves. The SQL text, the bound count_id, the json keys passed to stock_count_detail.html (title, sc, lines, gl_entries, audit, primary, secondary) and the nullptr fallback for a missing secondary currency all stay the same. The companion service, helper and test files get the same treatment: split if/else bind calls, SQL strings broken after the paren, post_gl designated initializers one per line, and long EXPECT_EQ calls rewrapped. No new test is needed. The existing count tests on shortage and surplus postings, resumed drafts and capped shortages should pass unchanged. A formatter dry run should report these files as clean.